Reading the stats answers is slower than it needs to be on long row lists: components, services and parameters. Every text value read is first copied into a temporary std::string before it is stored in the record. Every row read whole is also set member by member through indirect calls to each field's setter. For answers with many rows this costs an allocation per text and a call per member. Text fields should be stored straight from the body being read. List rows should be filled without per-member indirection. Behaviour must not change: the same values, the same faults, the same required and optional handling.

Today the reader builds a std::string for each text it reads, and that covers both paths. When a member is read alone it wraps the view in std::string. When a row is read whole it builds one from TextAt and TextLength. It then hands the string to SetText, which takes std::string&&. For texts, building an rvalue std::string to assign is no cheaper than assigning from a view, so I change the setter to take a std::string_view and assign it into the member. That means SetTextMember changes, and so does every hand-written setter in this file. VersionText's lambda is the one here: it takes a view and assigns it to Info.Version, and HasVersion is still set. SetFault keeps std::string&& because messages are built fresh anyway.

The second cost is in the whole-row path: a loop over the seen bits calls SetInt, SetBool or SetText through function pointers. I make RowShape take the field array as a template parameter. Its Fill can then expand one FillField per index, and each one reads the field as a constant, so the setter call can go inline. That is why ComponentRow, ServiceRow and ParamRow become RowShape<Row, Fields>() and no longer take Fields as an argument. The arrays are already constexpr at namespace scope, so they can bind to a const auto& parameter. The value struct moves to the header as TRowValues, and MaxWholeMembers moves with it. Each row shape also needs no more fields than that limit. Shapes without Fill still go the old Append-and-loop way.

Edge cases: fields not in Seen must stay untouched, as they were before. A bool must come from Ints != 0. Name and Text both go through SetText. Tests should read lists of components, services and parameters with rows that omit optional members, and rows whose member order changes midway. They should compare the results with the per-member path, and check the version text and the faults for missing required members.